File-type recognition hands back a bare integer from 0 to 17. Every caller has to know what each number means, and nothing catches a wrong code. I want a real named type for the recognised kinds of file, while the viewer windows keep exchanging the plain numeric code they use today.

Today this header declares FileTypeCode as an int alias, and RecognizeFileType returns it. The implementation runs seventeen signature tests in order and the last match wins, so the result is just a bare number from 1 to 17, or 0. The names table and its range check depend on those same magic numbers. A shared enumeration in base/file_type.h, with Unknown and a conversion to the numeric code, makes the mapping explicit. The names table can then be tied to the last enumerator with a static_assert.

I'm adding DetectFileType as the typed entry point and keeping RecognizeFileType as an inline wrapper that returns CodeOf of the result. That way the window code that stores and passes around codes needs no edits yet. The alias itself now probably comes from the shared header. A test should check that each signature still yields the same code as before, that the last match still wins, and that Unknown maps to 0.